When a web import lands on a month that is already open, it now offers Merge, Replace or Cancel instead of a plain yes/no question. The mail-step test still answers that prompt with a Yes, so it no longer picks Replace. The test must answer the new prompt so the case still replaces the open February and checks that the imported month is kept.

In the mail-step test, the case before leaves February open. When the document's month has entries (doc.Month().GetSize() > 0), the test queues platform::IDYES ahead of the case's own answers, because the import used to ask a yes/no question before replacing the month. The prompt now has three buttons: Merge, Replace and Cancel. A Yes no longer maps to anything that means replace, so the test would drift onto the wrong path or answer the wrong question.

I'll queue the answer as an index instead, 1, the second button, which is Replace. The comment will say so, because a bare 1 is unclear otherwise. The scripted answers in ImportAnswers also pick a button by its text, "Replace", before falling back to Yes or the first button, so both paths agree on Replace. The test still needs to pin down that the imported month survives the mail step's questions and refusals after a replace. Whether the queued index really counts from zero as I assume still needs a check against how QueueAnswer maps answers to buttons.